When a tool is started with standard output already closed, the descriptor gets /dev/null put on it and everything printed silently vanishes, yet the tool still exits 0. It should report that it could not write standard output and exit with failure, as it does for a full disk or a closed pipe.

Right now guard_standard_descriptors walks descriptors 0 through 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, which lands on that lowest free slot, so later pipes can't take it. It returns nothing, though, so callers can't tell that stdout was closed at the start. Output then goes to /dev/null. fflush succeeds, and the written() check in main passes. I'll have the function return a bitmask with 1 << fd set for each descriptor it found closed. A bool per descriptor or a separate query would also work, but a mask keeps the single call at the top of main and gives the caller everything in one value. The bit is set whether or not the open of /dev/null succeeds, because the descriptor was closed either way.

The Windows stub has to return 0, and the header comment has to say what the return value means. The main that uses it should test the STDOUT_FILENO bit and pass it to written(). That path reports EBADF and returns 1. The other functions that call guard_standard_descriptors ignore the value, which is fine. A test should start the tool with fd 1 closed and check for exit status 1 plus the "cannot write standard output" message on stderr. It should also check that a run with stdout open still exits 0.